A UI test sometimes loses a simulated click. The press never reaches the widget tree, even after it is given a second time, and the test then waits a long while and gives up with little explanation. When a press is lost twice, we want to know whether a click sent past the toolkit's own display connection still gets through. We also want the diagnostics to name the window that was active at the time. That would tell us whether the toolkit is holding back input or the press is being lost elsewhere.

Today the test clicks, and when no press arrives it clicks again and then waits in PumpUntil for up to 25 seconds. Nothing distinguishes "our connection's queue is stalled" from "the press went elsewhere". PointerState reports the widget grab and the shown windows but not the active window, which matters if focus or a grab has moved. I'll add the ActiveWindowTitle output to PointerState. I'll also add a helper that opens a separate Display with XOpenDisplay on the same DisplayString, then sends motion, press and release through XTest with an XSync after each, and closes the connection. Driving the click through wxGetX11Display itself would go through the same connection the toolkit might be holding back, so a fresh connection is the point. I resolve XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym so the code doesn't need XTest linked in. The helper returns false when either symbol is missing, when there is no display, or when the open fails.

In the test, the retry wait shrinks to 5 seconds. On failure it records the tap's Seen() state, tries the own-connection click, waits 5 seconds more and logs which case happened. The final 15-second wait then follows. The total bound stays close to the old 25 seconds, so the test's worst-case duration doesn't grow much. The helper's return value is ignored there. I should still check that the log line makes a missing extension distinguishable.